The run-game tool is only checked against the first tutorial game. A second example, the room game, now builds into the build tree's examples folder. Nothing shows that an author can launch it the same way: with tools/run-game on its folder, headless, with a clean end on SIGTERM, no error in the log, and no temporary folder left behind. I want the room game held to the same promise as the first game. The tutorial will point authors at both, and a broken launch path for either should fail a test rather than surprise a reader.

Right now RunGameTest has a single case, RunsTheFirstGameFromItsFolderHeadless, and it does all the work inline. It builds an environment with OSTRIN_BUILD pointing at the build directory, TMPDIR set to a tmp folder under home, and DISPLAY and WAYLAND_DISPLAY blanked. It then starts tools/run-game on OSTRIN_FIRST_GAME_DIR, waits generously for "First game: title shown" in the log, sends SIGTERM, and expects exit code 0. After that it checks the message order, checks there is no "Error:", and checks that home/tmp is empty. The room game needs the same launch-and-stop sequence with a different folder and a different marker line.

Copying the whole block into a second test would make two copies of the environment setup that could drift apart. So I plan to move the launch, wait, signal, exit-code and empty-tmp checks into a protected helper on the fixture. RunUntil takes the folder and the text to wait for, and returns the log. Each test then keeps only what is particular to its game: the expected message sequence and the no-error check. The empty-temp-folder check moves into the helper because it is a property of run-game itself, not of either game.

Inside a non-void helper I can't use ASSERT_TRUE, because the early-return macros need a void function. So the Started and reached checks become EXPECT_TRUE. That means a failure to start or to reach the marker no longer stops the test; it still records a failure and goes on to signal and wait. That should be harmless, since Signal and Wait on a run that never started should just report failure. I should still look at how ProgramRun behaves in that case before relying on it. I still send SIGTERM whether or not the marker showed up, so a hung game never outlives the test.

The room game's folder is OSTRIN_BUILD_DIR "/examples/room-game", which is probably produced by the examples build. The build has to make sure the room game is built and its folder populated before this test runs. Otherwise the test runs against a missing folder. That needs a check in the CMake side, next to however OSTRIN_FIRST_GAME_DIR is defined.

For the new test I wait on "Room game: hall shown", then require this order: "Room game: started, the door is locked", then "Room game: hall entered, inventory: ", then "Room game: goodbye", then "Graphic engine is shutdown.". After that, no "Error:" anywhere. The inventory line is matched only by its prefix, so what the inventory holds at entry isn't pinned down here. What the test does pin down is that the game starts with the door locked, reaches the hall, shuts down cleanly on SIGTERM with exit 0, and leaves no temporary folder.